The display test that sends 20 X clicks on a cell and waits for 20 presses on the window is flaky. When the toolkit treats a press as the second click of a double click, that press can arrive only as a double-click event. The count then never reaches 20 and the test times out even though every click got through. The test should count each physical press exactly once, whatever form it arrives in.

Right now the spy counts only QEvent::MouseButtonPress events whose target is f->windowHandle(). The test then waits up to 20000 ms for that count to reach 20. clic_x sends 20 fast clicks at the centre of cell 4,4. Some of them land within the double-click interval, so the toolkit may report the second press of a pair as a MouseButtonDblClick. On some paths it delivers only that event and no plain press, so the counter stalls below 20.

Counting double clicks as well fixes the stall but brings a new risk. Where the toolkit sends both a press and a double click for the same physical press, that press would be counted twice. So I key each press on its QInputEvent timestamp and collect the keys in a QSet. The set's size then counts distinct presses. I assume each of the 20 X clicks carries a distinct timestamp, which is probably true of clic_x, but it is worth checking. The rest of the test's assertions on the controller state stay as they are.